Several account sheets (renaming a passkey, deleting the account, changing the password) each carry their own copy of the same try/catch: skip cancellations, alert the user if the sheet is still alive, then bail out. These copies should share one helper. A refused passkey rename should keep the sheet open with an error alert, and tests should cover that case.

Right now `PasskeyRenameSheet::rename()` awaits `m_store.renamePasskey` inside a try/catch. On failure it captures `std::current_exception()`. If the sheet still exists and the failure isn't a cancellation, it calls `showErrorAlert` with `PresentedError::fromFailure`, then returns. On success it calls `accept()` if `self` survived. `AccountDeletionSheet` and `AccountPasswordSheet` repeat the same shape. I'll fold this into an `alertOnFailure` coroutine, probably in ErrorAlert.h. It takes the task, the parent widget and a title, reports failures the same way, and yields a bool. With that, the `PresentedError.h` include here can go. Because the helper only alerts, each caller still owns its own follow-up. The password sheet must still clear its saving state even when saving fails.

Edge cases: the sheet can be destroyed while the await is pending. The `self` check after the await still guards `accept()`. The helper needs to tolerate a dead parent when it alerts, which is worth checking. For the rename, a test should pin down both outcomes. When the rename succeeds, the sheet goes away. When the server refuses it with a GraphQL error, an "Couldn't Rename Passkey" alert shows the server message, and the sheet stays visible with the untrimmed text intact. A matching test should cover a refused account deletion.